Transparent scroll areas load the desktop's default font face only so they can measure their default size, even though they draw no text. That font load costs memory the app otherwise avoids. Wanted: these areas should measure with a face already loaded, and the content inside them should look exactly as it does now.

In setTransparentScroll, the QScrollArea is left with whatever font it inherits, which is probably the application's desktop font. The area computes its default size hint from its own font metrics, so that face gets loaded even though the scroll area paints nothing, no text and no background. The cards already use the theme's body face. If the scroll area measured with that face, the desktop face would never need to load just for this. This fits the other memory work going on around it: tighter glibc allocator limits and a single malloc arena.

My plan is to give the scroll area ThemeTokens::bodyFont(12). Font propagates from a parent widget to its children, so I also have to stop the content from inheriting that new font. Before calling setWidget, I set the content's font to QGuiApplication::font(). The content should then end up with the font it would have inherited before, although I should check whether callers set a font on the content ahead of this call. I considered setting the theme font on the content as well, but that would change how the cards' text looks. The size-12 value is only for measurement.

A test should confirm that the content's font still equals QGuiApplication::font() after the call, and that the scroll area's font is the body font.